When a send to a printer slot fails and is retried, the retry notice on stderr only says "the send failed; trying again (1/5)". It gives no sign of how long the tool waits before the next try. The notice should state the wait (for example "in 1 s"), so a user watching the terminal knows the tool has not hung.

Right now the retry loop of the transfer command writes "the send failed; trying again (n/5)" to stderr. The CtlTransfer test RetryStartsAFailedTransferAgain checks for that exact text after a failed first attempt. The same work puts a recovery step around operations, failed or not (firmware install, set, and a journal "heal" entry when a send finds the printer left in 'PC'). A retry now probably brings the printer back and then waits before trying again. The user should see that wait in the message. I add the delay to the wording as "trying again in 1 s (1/5)" and keep the attempt counter and the rest of the message the same, so scripts that look at the prefix still match.

The test has to follow. It still expects exit code 0 and stdout starting with "sent t.tmx into slot 2". Only the stderr check changes, to the new text with the one-second wait on the first retry. If the delay grows with later attempts, each attempt's wording needs a look, but the test only covers the first retry.